When a value is parsed from text, any real number that does not fit a double is reported as "'…' is not a number". Examples are 1e999, or a value so small it underflows, such as -1e-999. The message is misleading, because the text is a perfectly good number. It just lies outside what a double can hold. Users should be told that such a value is out of range, and the message should state the range a double accepts. The 32-bit integer message should stay as it is. It already names the type, so its range is implied.

Right now `parse_double` returns a bool. It handles the nan and inf spellings itself, strips a leading '+', and calls `std::from_chars`. It accepts the value only if the error code is clear, the whole string was consumed, and the string was not empty. The integer branch of `parse_value` does its own `from_chars` into an `int32_t` with the same checks. Because both collapse every failure into false, a `result_out_of_range` from `from_chars` is indistinguishable from junk like "1e9x". That is why the caller can only ever say "not a number".

A shared `support::read_number` now returns `NumberRead` with ok, out_of_range and not_a_number, and `support::number_range_text<T>()` describes a type's range. I'll have `parse_double` return that enum and pass the '+'-stripped text to `read_number` as a `string_view`. The caller then emits an out-of-range message with the double's range, and keeps "not a number" for everything else. For the integer case I'll simply require `NumberRead::ok`. The existing "is not a 32-bit integer" message stays, because it names the type and its bounds are well known. The integer check no longer needs its own empty-string guard, since the support tests expect "" to read as not_a_number. This replaces the hand-rolled `from_chars` code rather than adding an errc branch in each caller, and the other file dropping its own `parse_int`/`parse_real` moves the same way.

Edge cases matter. Underflow such as -1e-999 must count as out of range, while the subnormal 5e-324 must read fine. For the int32 case, 2147483648 must be out of range and -2147483648 ok. Text with leading whitespace or trailing garbage stays not a number. The output should be left untouched on failure. The support tests already pin these cases, plus the exact range strings. A parse_value-level test is also worth adding, checking the message for "1e999".